Companies whose online server uses its own (self-signed or private-CA) HTTPS certificate cannot connect: only the system's trusted store is consulted, and nothing in config.ini lets them point to their certificate. They need a Certificado setting naming a PEM file, used alongside the system store.

Today ServerCall is built from an Identity and a bare IP string. conectar reads the server settings once and splits them into those two pieces. Each get or post opens a Link with only the IP. So anything else in the settings never reaches the connection. That includes the new Certificado value read in read_server_settings, and it also means the signing key is not set on the module there. Rather than add a third loose constructor argument, I will have ServerCall hold the whole ServerSettings. It will derive identity_ from empresa, id_vendedor and chave, and conectar becomes a one-liner. That keeps the "one read, for one exchange" promise and lets future settings flow through without touching the constructor again.

The header needs the settings include, and its comment must mention Certificado. Link then takes identity and settings. It loads company certificates only when the URL scheme is https and the setting is non-blank, since plain HTTP has no certificate to trust. Tests should pin down three things. First, a blank or whitespace setting changes nothing. Second, an http server ignores the setting. Third, a missing, directory or non-PEM file raises ServerError naming the path.